Consolidating the day logs into ravtotal.xml copies every log's bytes into one large staging buffer before writing. With many logs this is a lot of extra copying and memory churn for no benefit. The consolidated file should be written from the logs' own bytes, still in large batches, and its contents and error handling should stay as they are.

Right now `write` appends each chunk to a single `QByteArray pending`, which is reserved at 2 MB up front. Once it holds at least 1 << 20 bytes, `flush` hands it to the `AtomicFileWriter` and truncates it but keeps the capacity. Batching saves a write call per small file, but every byte is still copied once into the staging buffer. `QByteArray` is implicitly shared, so I can keep a `QList<QByteArray>` of the chunks plus a running `pending_bytes` count. Appending then only shares the data instead of copying it, and the 1 MB threshold uses the count. The up-front reserve is no longer needed, and `flush` clears both the list and the count.

The line inside `flush` that does the actual write has to accept the list. I need to check whether `AtomicFileWriter` already has a multi-buffer write or needs one; looping over the chunks would bring back the per-chunk write cost. A chunk of 1 MB or more still triggers a flush on its own. After a write error, `total` is reset and later writes and flushes return early, as before. A test should check that the output matches the concatenated head, logs and tail byte for byte, across the 1 MB boundary, and that a failing writer records `write_error` and writes nothing further.